The certificate builder and the archive each keep their own copy of the list that maps certificate content to template field names: the run-level fields such as laboratory, customer, environment and reference data, and the per-weight fields such as nominal, serial and uncertainty. The two copies are already identical and can quietly drift apart the next time someone adds or renames a field, so the archive would then record something different from what the certificate prints. I want one authoritative mapping that both places use, with no change to the documents or to the archived pairs.

Today BuildCertificate builds a FieldValues list inline. It holds the run fields plus number, issue_date and the three amendment fields, and it also builds one FieldValues per CertificateItem with the keys n, nominal, serial, density, class, mc, u and k. The archive side has FieldPairsOf and WeightPairsOf, which spell out the same run fields (everything except number, issue_date, amends, amends_date and amendment_reason) and the same per-item keys. The two copies match now, but nothing keeps them matched. A new template field added in one place would leave the archive's record of a certificate silently incomplete.

The natural seam is the subset the archive already uses. It takes the run fields without the number and the issue and amendment dates, which are the values that belong to an issued document rather than to the run. So I'll put two functions next to BuildCertificate and declare them in its header: one for the run fields and one for the per-item fields. Their names and the key strings stay exactly as they are now. BuildCertificate starts from the run fields and appends number, issue_date, amends, amends_date and amendment_reason, then fills with the item list as before. FieldPairsOf and WeightPairsOf just forward. The other option would be to have the archive derive its pairs from a full list by filtering out the document-only keys. I find that more fragile, because the exclusion set would become a third list to keep in step.

One thing to check is that CertificatePairs is the same type as DocxDocument::FieldValues, or at least converts to it. The forwarding only compiles cleanly if it is. It is probably an alias, but I need to confirm. Another point is ordering. The assembled values list no longer has number and issue_date first, and amends no longer sits between conformity and authoriser. The appended keys now come at the end. fillFields presumably looks values up by name, so the order shouldn't matter. I still want to confirm it doesn't depend on position or on the first match among duplicates. There are no duplicate keys in the combined list.

The removeField calls for conformity and the amendment fields run before filling and are unaffected. So is the loop that reports per-weight fields found outside a table row. When there are no items, the item function still returns an empty vector, as the inline loop did.

For tests, I'd pin down that a certificate built from a fully populated CertificateContent fills every placeholder with the same text as before, including number, issue date and amendment fields. I'd also check that FieldPairsOf and WeightPairsOf return exactly the same keys and values as before, with number and the dates absent from the pairs. A further check would compare the archive pairs against the builder's functions directly, so the two can't diverge again.